The vertex container manages its coordinate array by hand, with a raw pointer and a separate count field, so the two can disagree. Callers have to work around that. It should own its points safely: the count should always come from the stored coordinates, and a failed allocation or load should leave the container unchanged.

Today COPGLVertex3D keeps a float pointer and an int count side by side. It frees the array in its own destructor, and SetVertices allocates with new[] and then memcpy's into the new array. Serialize has to guard against a null array with a nonzero count when storing. To load, it fills a temporary COPGLVertex3D and swaps both fields across. If the allocation in SetVertices throws, nothing has been changed yet, but the bookkeeping is all manual. I'll store the coordinates in a std::vector<float> and derive count() from its size divided by 3. That removes the destructor and the null checks. Because SetVertices builds a fresh vector and then swaps it in, a failed allocation leaves the old contents in place. Self-copy still works, since the source is read before the swap.

Points with no source are now zero-filled rather than left for the caller to write. Swapping with an empty vector also frees storage when n <= 0. Every use of the old count field must become a count() call and every use of coords as a pointer must become coords.data(). That includes the copy constructor, operator=, the storing path of Serialize, and probably the tests. The test helper that compares two sets of vertices can simply compare the vectors. Tests should pin down the round trip, an empty container, and a rejected negative count that leaves existing points intact.